Several test files each carry their own copy of the same small helpers: a function that builds a converter, feeds it text in fixed-size pieces and collects the output, along with copies of the real-dictionary loader, the small test dictionary, and thin wrappers over the UTF-8 and GBK encoders. The copies can drift apart. Each helper should have a single shared definition so the tests exercise the converter the same way everywhere.

In this conversion-cases test there is a local `convert` that builds a `TextConverter` over `real_dictionary()` and feeds the text in slices of `piece` units, where 0 means the whole text at once. It then calls `finish` and returns the output. The comment says those slices may end inside a surrogate pair or between CR and LF. The form-writer test has a near-identical copy, different only in its comment and in giving `piece` a default of 0. I'll delete both copies and call `testing_support::convert_in_pieces` from the shared convert_whole header that another test already includes. The dictionary becomes an explicit argument instead of being captured, so the helper doesn't tie itself to real data.

The shared version has to keep the same behavior: piece 0 means whole, and slices are exactly `piece` units long with no adjustment at surrogate or CR/LF boundaries. The form-writer test also calls it with no piece argument, so the shared version should default piece to 0. The existing assertions already pin this down. Whole output must equal the output for pieces of 1, 3 and the other sizes, and each conversion case must match its expected output in every piece size. Other tests get the same cleanup. The real-dictionary loader and the small dictionary move to testing_support, and the `gbk` and `utf8` wrappers give way to direct `cp936::encode` and `utf8::encode` calls.